The TrueType font can only be built inside this application: its constructor takes the video driver from the application's global GUI environment, so the font cannot be reused in another program or created in a test without that global being set. It should also be possible to create it directly from a video driver, while existing application code keeps working unchanged. The header comments are also terse and uneven. Every public member should be documented in the engine's Doxygen style, with parameters, return values, ownership and the no-face and no-driver behaviour stated.

Today CGUITTFont has one constructor, and it sets Driver from AppGuiEnvironment->getVideoDriver() when that global exists and grabs it. Because of this, the font's source file includes the application's globals header. That is the only tie between the font and the application. Everything else the font needs is the driver, which makes, draws and removes glyph textures, and a CGUITTFace passed to attach.

I will add an explicit CGUITTFont(video::IVideoDriver*) and make it the font's real constructor. It stores the driver and grabs it when it is not null, and the include of the application's globals goes away. I considered passing an IGUIEnvironment instead, but the font uses nothing from the environment except the driver, so asking for more would only widen the dependency. I also considered dropping the no-argument constructor. That would force every caller in the application to change, so I keep the declaration and document it as the application's form. Its definition moves into application code, which still needs to read AppGuiEnvironment, set the members the same way, and grab the driver. Where that definition lives still needs a decision and a look at the existing callers.

A null driver has to stay legal. In that case attach returns false and changes nothing, and draw does nothing. The documentation should spell this out rather than leave it implied.

Most of the rest of the work is documentation, and it must match what the code actually does.
- getDimension returns the width of the widest line, with KerningWidth counted after every character, and Size per line. CR, LF and CR LF all end a line. An empty text gives (0, Size), and a font without a face gives (0, 0).
- getCharacterFromPos does not count KerningWidth. It returns -1 beyond the end of the text, for an empty text, and without a face.
- getGlyphAdvance falls back to half of Size below U+2000 and to Size from there on, and returns 0 without a face.
- getGlyph returns a pointer owned by the font that is valid only until the next attach or destruction.
- The destructor drops the face, removes every glyph texture, and then drops the driver.
- setKerningHeight only stores a value that the font never uses.

I'll also comment the private fields: Attached means Face is grabbed, and Driver may be null. The glyph and face headers, and the file dialog header, should get the same treatment so the family reads consistently.

Tests should pin down the following:
- A font built with a null driver refuses attach and draws nothing.
- A font built with a real driver starts with a reference count of 1 and grabs the driver.
- Without a face, getDimension gives (0, 0) and getCharacterFromPos gives -1.
- With a face, an empty string measures (0, Size).
- A non-zero kerning width changes getDimension but not getCharacterFromPos.
- Attaching again discards the earlier glyphs.
- The application still builds and renders text through the no-argument constructor.